On the order balance page, the balance operations action does nothing today because its hook is left empty. Choosing it should open the balance operations dialog for the balances currently loaded in the grid. The dialog should show or hide the stock balance to match the grid, and any error should go to the main window's error handler. Staff need this to process order balances from the list.

In SiparisSayfalariniKur the page is wired up, but `m_siparisBakiye->siparisIslem` is set to nullptr. The comment says this dialog comes with its own work, so nothing happens when the action fires. I am giving it a lambda that returns at once when `satirSayisi()` is 0, since an empty grid gives the dialog nothing to work on. Otherwise it builds the dialog modally on `m_data->dbSirket` and `m_user`, passes in `bakiyeler()`, and runs `exec()`. Everything after that check sits in a try/catch that sends `std::exception` to `HataIsle`. That is the same path the other pages use for errors, so a failure while opening the dialog gets reported instead of escaping.

The dialog needs to know whether the stock balance column is visible. I find that column by looking up "grdv_sb_StokBakiye" in `TSiparisBakiyeSayfasi::KolonAdlari()` and reading the grid layout's `columns` at that index. I do not hard-code a position, because the layout can change. If the name is missing, the index is -1, `value()` returns a default column, and I should check what `visible` means in that case. The lambda needs the dialog header and the grid view header for `gridModel()`. The watch list hook stays null, and the comment now says only that. A test should cover three things: an empty grid opens nothing, a hidden stock column reaches the dialog as not visible, and an exception is reported through the handler.